In the typed PRM test fixture, the helper that seeds the store with a category's items is called `Store`, while the fixture also has a member named `store` that it writes into. The two names differ only by case, so test bodies such as `this->Store(2, {...})` read as if they touch the member itself, and the helper is easy to confuse with it or with other store-related names. I want the seeding helper to have a name that says it puts items into the store. Every test that uses it should read clearly and keep behaving as it does today.

The fixture helper takes a category number and an initializer list of `Item`s. It calls `this->store.ModifyPrms` with a lambda that adds `{number, items}` to the `Prms`. Its sibling, `Stored()`, reads the contents back. The trouble is the name `Store`, which sits right beside the member `store`. At call sites, `this->Store` and `this->store` differ only in capitalisation. That slows the reader down, and it invites mix-ups whenever the fixture or a base class grows more store-related names. It probably also matters if something elsewhere in the hierarchy ends up with a `Store` name of its own, though I still need to check that.

I'm renaming the helper to `StoreItems`. The name says what it does: it puts a category's items into the store. It also reads naturally next to `Stored()`. I considered renaming the member `store` instead, but the member may well be used beyond this fixture, so changing it would reach further. The helper is local to the fixture, which makes it the cheaper and clearer thing to change. The signature and body stay exactly as they are. Only the identifier changes, so no test should behave any differently.

Next I update every caller. These are `ReadingMergesIntoTheStoredCategory`, `OneCategoryAndByNameModes`, and the two calls in `WriterCompletesItemsFromTheStore`, one of which passes category -1. The longer name pushes the call in `ReadingMergesIntoTheStoredCategory` past the line limit, so I wrap its argument list onto a continuation line the way the formatter expects. I should also search the rest of the file and any shared test headers for other uses of the old name, because a missed caller fails to compile rather than failing silently.

No new test is needed. The existing typed tests already cover the seeded-store paths: merging on read, the by-category and by-name modes, and the writer completing items from the store. They should all compile against the new name and pass unchanged for every type in the typed suite. That tells me the rename is purely cosmetic.